The seeds for the uncompress fuzzers are compressed images built from full discs of sector data. Their compressed blocks are large and noisy, so most mutations land on incompressible payload rather than on the tables and streams the decoder parses. Seeds should be small and shaped so that fuzzing reaches the parsing code.

Right now UncompressSeeds takes the DiscBuilder by const reference and compresses its image as it is, so every sector's user data goes into the seed. The compressor can't shrink that much, so each block stays big. A mutator spread over those bytes mostly flips payload bits that the decoder copies straight through, and only rarely touches the headers, tables and stream structure. I'll take the DiscBuilder by value so I can change a private copy. Then, in each whole sector (stepping by SECTOR_SIZE while at + SECTOR_SIZE fits in the image), I'll zero everything from USER_DATA_OFFSET + 20 to the end of the sector. That keeps the sync, header and the first bytes of user data, so the sectors still look like real ones. Zeroing the builder itself would change the other seeds, which is why I work on a copy.

A trailing partial sector is left alone. I need to check that MutableImage exists on DiscBuilder and returns the image by reference. The fill needs <algorithm>. A check should confirm that the seeds still decompress to the zeroed image and come out much smaller.